The layer and mask panels have no right-click menus of their own. Right-clicking either list should open a menu that offers the window's layer and mask commands, grouped into the usual submenus, plus a choice of list display style. Each item should show the current caption, enabled, visible and checked state of the command it stands for, and should do nothing when that command is disabled or missing. The submenus should be available only when editing, and in some cases standard mode, allows them. Only the display styles the list supports should appear. The builder's tests should cover all of this.

Today the builder only has `buildPanelMenu`, which takes a state callback, and its existing test checks that the menu reflects that state and runs its items. Nothing builds a menu for the layer or mask panels from the window's own actions. The panel view's context event either does nothing useful or is handled per item. I'll add a second, table-driven builder. It walks `panelActionItems(menu)` and `panelSubmenus()` and is bound to the window through a small struct of callbacks: look up an action by name, refresh, can-edit, and standard mode.

I'm binding by name through a lookup, not adding the window's QActions to the popup directly, for three reasons. Those actions carry shortcuts, which would show up in the popup. The window may not define every action the table names. And the panel menus need their own object names, such as `MenuLayerNew`. So each item is a separate QAction. On `aboutToShow` it copies text, enabled, checkable, checked and visible from its target; it does not copy the shortcut. When triggered, it fires the target only if the target is still enabled. An item whose action the lookup can't find is simply disabled. Display-style items are different. They are checkable, set the list's display style directly, and on show are hidden unless `allowedStyles()` has that bit, and checked when they match `displayStyle()`.

The submenu gates come from `panelSubmenuEnabled(which, edit, standard)`, evaluated on every show, so changes in edit state between popups are picked up. For the layer menu the three submenus go into the top menu at the point where the first submenu item falls, followed by a separator. The mask menu has no submenus placed in it. The style lambdas capture the `CItemList` by reference. That is fine in the panel, where `layers_` and `masks_` are members that outlive their menus, but a test has to keep its list alive for the same reason.

In the panel, `bindPanelMenus` builds `PopLayer` and `PopMask` and installs an event filter on both views to pop them up on a context event. One conflict needs handling. The mask view already shows its own merge-mode menu on an inactive mask, so I set a flag there and let the filter skip the panel menu once. The event log view is also being reworked around the item-list view and gains clear-log and capacity items in its menu; that is separate from this test.

The new test needs a concrete `CItemList`. I'll use a small subclass that allows text and the three row styles, starts in the middle row style, and does not allow icons. For the actions, I'll create one named QAction per table entry that names an action, each with a shortcut. Then I drop `ActLyrOpt`, disable `ActLyrDel` and hide `ActLyrGroupDel`, and connect each action to record its name when triggered.

After one show, the test checks these points:
- refresh ran exactly once;
- `MenuLayerNew` took its target's text and has no shortcut;
- the delete item is disabled, the group-delete item is hidden, and the option item is disabled because its action is missing;
- `MenuLayerDispListM` is checked;
- triggering hide-all records only `ActViewNoLyr`, while the disabled delete item records nothing;
- triggering the text style item changes the list's style.

A small table of edit and standard combinations then checks the gates. Alpha is enabled only with edit and standard together; arrange and visible follow edit. Finally, on the mask menu, the medium icon style item is hidden and the small-rows item is visible, which pins the allowed-style filtering.